The detail grid in the base voucher dialog shows its rows at the default height, which looks out of proportion and leaves fewer lines visible for documents with many entries. The grid should use compact rows of a fixed height, so more detail lines fit on screen.

In the TfrmBaseVouch constructor, grdmx is set up with the detail dataset tbldtl, memory title sorting, a visible footer and a popup menu. Its row height is never set, so rows take the view's default vertical section size. That default is probably taller than a dense data-entry grid needs, and it can vary with style and font, so the voucher editors look different from one setup to another.

My fix is to set the vertical header's default section size to 20 right after the footer is turned on. That means including QHeaderView, because I call verticalHeader() on grdmx. I set the default size rather than resizing rows one by one. That way rows added later through the dataset also get the height, and I don't need to hook row insertion. Row height has no effect on data or behaviour, so a unit test can do little beyond checking that the grid's vertical header reports 20 after construction. I still need to check the result by eye with the footer visible.